At start-up, moving past call slips into the completed ones can take several seconds when the slip file is long. During that time nothing on screen shows that the program is working, so it looks hung. The splash window should appear at once during this step and show how far the move has got. It should show progress only while the work is unfinished, and it should not take clicks until the menu is up.

The start-up steps in App::StartupSteps call PurgePastDays(v_, platform_.locale) with no way to report how far it has got. The purge code is also being reworked so that it appends to the completed file instead of rewriting it. It will take a progress callback that receives done and total counts. The splash needs a way to show those counts. Right now frmSplash has only labels and the Continue button, and nothing shows work under way.

I'll give frmSplash a ShowProgress(done, total) method and a QProgressBar named prgMoving, placed between the warning label and the bottom row and hidden by default. The method shows the window, since the step may run before the splash is otherwise visible. The bar is visible only while done < total, so it hides itself on the final call. The value is scaled to a fixed maximum of 1000 rather than set to done and total directly. Counts are int64 and could overflow the int range of QProgressBar, so scaling avoids that. A total of 0 shows as full rather than dividing by zero.

The work runs on the GUI thread, so without extra help the bar would never paint. I'll call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but clicks wait for the menu and cannot re-enter the startup steps. The header needs <cstdint> and a forward declaration for QProgressBar. A test should check these cases: the bar is hidden when done equals total, the value is 500 at the halfway point, and total 0 gives a full bar without crashing.